Two benchmark programs each carry their own copy of the code that resets and reads the process's peak resident memory. The copies have already drifted: they report a read failure differently. Both benchmarks should measure and report peak memory the same way, from one place.

Each benchmark defines its own resetPeakMemory, which writes "5" to /proc/self/clear_refs, and its own peakMemoryMiB, which scans /proc/self/status for the VmHWM line and converts kilobytes to MiB. The copies are nearly identical but not quite. This one returns -1 when the status file cannot be opened or has no VmHWM line, and takes the field with value(0). The image benchmark returns 0 and uses first(). A fix made in one copy will not reach the other, so I am moving both functions into a shared PeakMemory.h that both files include, and deleting the local definitions.

The shared version has to pick a single failure value. I prefer -1, because 0 looks like a real measurement in a report table. I still need to check how each caller prints the result so that a sentinel does not get formatted as a size. Both files keep their other helpers, such as cpuSeconds and cpuMs. A small test should check that a VmHWM line such as "VmHWM:  2048 kB" parses to 2 MiB, that a missing line gives the failure value, and that resetting lowers the high-water mark on Linux.